If the main window is closed while a run is still going, the run finishes and the window goes away, but the program keeps running with nothing on screen. Closing an idle window quits as expected. Closing during a run should behave the same: once the run has stopped, the program should end, with the temporary folder left empty.

Today, closing during a run hides the window and records that the close should happen later. When the run ends, `endRun` sees `closeAfterRun_` and calls `close()`. At that point the window is already hidden, because it was hidden when the close was first asked for. The toolkit's last-window-closed logic probably no longer counts it as a visible window that is closing, so it never quits. That leaves the event loop running with no window. The fix is in `endRun`: after `close()`, quit the application myself. I guard this with `QGuiApplication::quitOnLastWindowClosed()` so an embedding that turned that behaviour off is still respected. I prefer this to trying to keep the window visible until the run ends, because hiding at once is the intended feel of closing. I also return early when no close was asked for, which keeps the normal run ending unchanged.

The main-window test needs a case that drives the real event loop. It drops four photos, ticks one slot and clicks 按钮1 from a zero-delay timer. It closes the window from the pump hook on pump 1, then runs `QApplication::exec()`. The test must see exec return 0, the window not running and not visible, and the temp folder empty. A 30-second timer that exits with 2 turns a hang into a clear failure instead of a stuck test.